The kiosk's barrier-free (accessibility) mode has several gaps. A store's own staff-call reason that is longer than the pick list is cut short with "...", at any text size. A dialog the order screen owns gets scaled a second time when the order screen lays itself out again, for example after a cart touch redraws the cart. A list whose long names wrap in the mode does not always return to its one-line rows, its own drawer and its own widths afterwards. Long lines should show whole on more lines, dialogs should take the larger text once, and leaving the mode should restore every list exactly as it was.

The pick list (TfmLIST) sets its rows to a 27 pt font and never wraps its words. A long reason therefore gets elided. This happens in the mode and outside it. For the pick list I want word wrap on always, plus a delegate that sizes rows to the wrapped height. Only then do long rows grow taller while short ones keep one line's height. A plain setWordWrap on a QTreeView does not make uniform-height rows grow by itself, so the list probably needs its own item delegate. I'll put that delegate in a shared widget file so the access layout can install it on other lists too.

The double scaling comes from scaleText. It walks every child of the window, and a modal dialog parented to the order screen is one of those children. When the order screen is laid out again while the dialog is up, the dialog's fonts get multiplied a second time. The fix is to skip any widget whose window() is not the window being scaled, because that dialog has a look of its own. I'll also keep the textScale of the look being applied in a member, because column widening and key spreading now depend on it.

For lists the mode wraps, putBack has to restore two things. One is the previous wordWrap value, and only if nobody changed it since. The other is the column-0 delegate that was there before. If the delegate in place is ours, the wrapping one, it gets deleted with deleteLater. I'll store the old delegate through a QPointer so that a delegate the dialog already destroyed does not dangle.

The test helper cellsCut assumes one line per cell. With wrapping it has to measure the text word-wrapped in the cell's width minus the 6 px of margins, then check the wrapped height against the cell's height. Its message should report both dimensions.

The tests need to pin several things down. One screen case gives a long staff-call reason in the mode and shows the list whole. Another shows the points-use page over the phone page, with a balance filled in after a short timer. A plain test checks that the long line fits at the minimum point size and that its row is roughly twice a short row's height. The bound is 2×short − 16, so it tolerates margins. A test for the larger text runs a cart touch while the pick list is modal. It then expects the title at 48 px and the lines at 54 px, which is 32 px and 36 px times 1.5. In other words, exactly once.

The last test opens the credit dialog with a very long English dish name. It records the dialog's looks outside the mode, then checks that the mode wraps the list and fits its cells at twice the minimum size. After leaving the mode it checks three things. Wrap is off, column 0 has no delegate of its own, and the looks have no changes from before. The payment screenshot script also needs a short settle before its shot. The mode lays the shown page out again within 250 ms, and the shot should capture the result.